The kill-during-save test helper does not cope with its own setup failing. If the pipe cannot be made, the harness gets a fake wait status back. If fork fails, it is not noticed at all, and the parent goes on to signal and wait with an invalid process id. An interrupted wait can also leave a garbage status. The result is misleading verdicts, or worse, signals reaching processes other than the test's child. Setup failures should be reported as plain test failures, only the child should ever be signalled, and no kill rounds should run without one whole save behind them.

Today `killdetail::RunChild` creates a pipe, forks, and in the parent either sleeps `delayNs` and sends SIGKILL to `pid`, or reads the child's mark byte to time the save. It then calls `waitpid` once and returns the status. When `pipe()` fails it returns -1, which `check` in `KillDuringSave` then reads as a wait status through `WIFEXITED`/`WEXITSTATUS`. That yields a verdict about a child that never existed. When `fork()` fails nothing checks it: `pid` is -1, so the parent takes the parent path. On a delayed run it calls `::kill(-1, SIGKILL)`, which signals every process the user may signal, not just the child. `waitpid(-1, ...)` would then wait for any child at all. A single `waitpid` interrupted by a signal also returns with `status` still 0, and that looks like a clean exit.

The root cause is that the return type cannot say "no child". I want `RunChild` to return `std::optional<int>`: a real wait status, or nothing when no child could be started. A -1 sentinel is the obvious alternative, but -1 is itself a bit pattern the wait macros will decode, and that is exactly the bug. I also want each failure reported where it happens, through `ADD_FAILURE()` with `std::strerror(errno)`, so the gtest output names the syscall. That needs `<cerrno>`, `<cstring>` and `<optional>`. On fork failure both pipe ends must be closed before returning, or every failed round leaks two descriptors. Once a negative `pid` returns early, the later `kill` only ever sees a positive pid. A short comment there should say so, so nobody reorders it back.

`waitpid` goes in a loop that retries while it fails with `EINTR`. Any other error ends the loop. The status would then stay at its initial 0, which I accept as the child being gone. This is the narrowest fix and does not change the normal path.

In `KillDuringSave`, `check` takes the optional. When it is empty, `check` records the fault "no child process could be started" and skips the file checks. After the first, unkilled save I stop if `report.faults` is non-empty. The kill delays in the later rounds are computed from `length`, measured by that save. Without one whole save, `length` means nothing and the kill rounds prove nothing. `report.saveMs` is still filled in before the early return. Other callers of `RunChild` probably exist in related test files and still need a look. Anything that used the result as a plain `int` will no longer compile, which is what I want.

A test should pin down that a failed first save returns a report whose faults are non-empty, with no kill rounds after it. It should also check that a normal run still produces a positive `saveMs` and no faults. Forcing `fork` to fail is hard to do portably, for example by lowering the process limit, so that path is probably only worth covering if the project already has a way to inject it.